The progress screen and the test screen look wrong when the serif font that replaces Times New Roman runs wider. The "Выберите имя пользователя:" prompt spills into the user name and the name picker. The big white note under it runs past the edge of the panel. On the test screen the question memo should take the panel's sky-blue through its own palette. The tests should check all three things.

In buildProgress, Label4 sits at fixed coordinates {145, 36} and ends wherever the font takes it. With a wider serif it can run past the spot where Label5 starts at x 406 and hit the picker. Label35 starts at {392, 104} in a 24-point bold font, and its text can run out past Panel2's right edge. I'll right-align the prompt so it ends by 389, moving it left only when it overflows, so the fixed layout stays as it is wherever it already fits. For the note, if its right edge goes past 905, it gets word wrap and a fixed width that stops there. Button2Click paints Memo1's viewport with look::setBackground. I'll set QPalette::Base on the memo itself instead, so the colour can be read back from the widget.

The tests should not hard-code pixel values that depend on the font. In the progress test I'll assert that the prompt's right edge is left of both Label5's x and ComboBox1's x, and that Panel2's rect contains Label35's geometry. In the question test I'll compare Memo1's Base colour to Panel3's Window colour. That is probably right only if Panel3's background is set to kSkyBlue, which I still need to check.